The keyboard end-to-end tests launch a fresh program copy under X for almost every shortcut: Ctrl+N, Ctrl+W, tab switching, F5, and two separate Alt+F cases. Each launch is slow, and much of what they check is already covered by the window's unit tests. We want the same shortcuts still exercised against a real page, but in far fewer launches. The suite should also state plainly that none of these shortcuts ever reaches the page, and that the Alt+F behaviour depends on the DisableALTShortcuts setting.

Today each key gets its own slot. Every slot builds a QuillwaveHome and a DrivenCopy, calls startOnPage, and waits for the page to prove it holds the keyboard. ctrlNOpensCopyOfPage, ctrlWClosesFrontTab, functionKeysAndCtrlTabSwitchTabs and f5Reloads each repeat that setup. The tab-switching test even presses F5 after every one of its four switches and waits for a reload each time. The two Alt+F tests, altKeysReachPageWhenDisabled and altFOpensFileMenu, are the same scenario with one setting flipped, written out twice with slightly different endings. Which key does what is really the window's key table, and the unit tests that cover it are being tightened too. So the end-to-end layer only needs to show that the real program, with a real page, honours those keys.

For the tab keys I will chain everything into one session, tabKeysFromInsideThePage. It starts on /a with NewAction set, so Ctrl+N works later. It forwards /b and checks both sites are open, then runs F2, F3, ctrl+Tab and ctrl+shift+Tab. After each switch it checks that the expected page in front receives "z". A pair array with structured bindings keeps that loop short. F5 is pressed once, on /b, and I wait for the /b/done count to reach 2 before checking the reloaded page takes "q". Then Ctrl+W closes /b and /a must take the keyboard. Then Ctrl+N opens a copy of /a, so lastOpenSites becomes {a, a}. For Ctrl+N I record the /a/done count first and wait for one more, rather than a fixed 2, because /a has been fronted several times by then.

I considered keeping the separate tests and only trimming their bodies. But the launch is the cost, and one ordered session also checks something the separate tests never did: keyboard focus surviving tab switches, a reload and a close in one run.

The old Ctrl+N test checked only that the page never saw "C-n". Now that one session presses every shortcut, I can assert across both /a and /b that none of "C-n", "C-w", "F2", "F3", "F5" or "C-Tab" shows up in keysSeen. That is stronger than before. ctrl+shift+Tab's own encoding is not in that list; whether keysSeen would write it differently probably needs a look. The session ends with endCleanly and checks that {a, a} is what gets saved.

Some checks disappear. The standalone F5 test also checked that the request count for "/a" went from 1 to 2, not just the done marker. The tab test reloaded every page after every switch. I accept losing both: one F5 reload in a real page is enough at this level, and the raw request count adds little beyond the done count.

Alt+F becomes a data-driven altF with a bool "disabled" column. DisableALTShortcuts is now always written, as "1" or "0", where before the enabled case left it unset. That makes the off value explicit, though the unset default is no longer exercised here. When disabled, "alt+f" must reach the page as "A-f". When enabled, a popup must appear and Escape must close it. Both rows then check that "z" reaches the page, that no popup remains, and that "A-f" is in keysSeen exactly when disabled. The ordering argument still holds: an Alt+F the page saw would come before "z". escStopsLoading and altDSelectsAddressText stay as they are.